The document reader handles plain docx, xlsx and pptx, but Office writes more kinds than those. Macro-enabled files (docm, xlsm, pptm) and templates (xltx, potx) are the same package format, yet their text should come out just as it does for the plain kinds. Word endnotes should also come out, beside the footnotes that are already read. Sheet cells and slide numbers should be reported as places for these kinds, as they are for xlsx and pptx. Users search macro workbooks and company templates all the time, and today such files can be missed or read incompletely.

Right now the test table of words as a reader sees them covers notes.docx with footnotes, plus plain xlsx and pptx. Nothing checks that a docm, xlsm, xltx, pptm or potx is read. The kind of package is probably still picked from a narrow set of content types or from names, so the variants fall through. The main part's content type in [Content_Types].xml is what actually marks a package as Word, sheet or presentation. The detection tests now pin that down, mapping every document, template, macro-enabled and slideshow type to its kind and a binary xlsb to none. I prefer that over going by file extension because the extension can be renamed and the content type cannot lie about the main part.

Here I add fixtures and expectations. endnotes.docx should yield both the body text and the endnote text. macros.docm holds the same text, so it shows the Word path works unchanged for the macro kind. For xlsm and xltx the cell text should be found, and for pptm and potx the slide text.

In the places test I want macros.xlsm to report the sheet "Makros" and cell "B2" for its word, and template.potx to report slide 1. That shows the variants reach the same place logic and not just the text. The fixture files themselves still have to be made with those exact words, sheet name and cell.